Computing per-corner normals with a crease angle is slow on large meshes. The per-vertex loop stalls on scattered memory reads of face normals and corner slots. Make this pass faster on big inputs without changing the normals it produces.

Inside BareCornerNormals, each worker walks vertices from `from` to `to`. For each vertex it gathers the incident quads through offsets/quadsAt/cornerAt, reads normal[quad] for each one, and later writes corners[4*quad + corner]. Those quad indices jump around the arrays, so nearly every face access probably misses cache. The work done per vertex is small, so the loop ends up waiting on memory most of the time.

I want to overlap those loads with useful work. While handling vertex v, I walk the incident-face list of vertex v + 8 and issue __builtin_prefetch on each normal entry and, with the write hint, on its corner slot. The guard v + kAhead < to keeps the lookahead inside this worker's range, so offsets[v + kAhead + 1] stays in bounds. Reordering vertices or building a gather buffer would be more intrusive, and the fixed distance of 8 is a guess I should tune. Prefetch has no visible effect, so the existing normal tests should still pass unchanged. It is worth checking ranges shorter than kAhead and timing a large mesh.